When the program is told to end by a signal (SIGTERM or SIGINT, as at logout or shutdown), it quits at once. Any unsaved text in a window's page is lost, because no one is there to answer a "save changes?" question. Pages that hold unsaved text should get a brief chance to write recovery copies before the program goes. A page that wants this listens for a "session-ending" event and replies with `plugin:window|session_end_ready` once its copies are written. The program should never hang on a page that does not answer, and a second signal should end it immediately.

Today `Shell::run` registers a handler for SIGINT and SIGTERM, and that handler calls `quit(0)` straight away. `quit` destroys the windows and quits the application. Close requests already go through the page, but only when the page listens for `close-requested`, and that question assumes a person can answer. At the end of a session nobody can, so the page has to be told to keep its text without asking anyone, and the shell has to wait for it.

I will follow the `close-requested` pattern. Each `Window` gets a flag, `page_keeps_text_at_end`, which `plugin:event|listen` and `plugin:event|unlisten` set and clear for `kSessionEndingEvent`. On a signal, a new `end_session()` emits that event to the listening pages and records their labels in `pages_keeping_text_`. It then waits until every page has called `session_end_ready`, with `kSessionEndLimit` (2000 ms) as the upper bound through a timeout source kept in `session_end_limit_`. I track labels rather than a simple count so that a page answering twice, or a window that was never asked, cannot finish the wait early. A `session_ending_` flag lets a second signal quit at once. If no page listens, the shell should quit immediately.

Several edge cases matter. A window that goes away during the wait must drop out of the set, so `forget_window` erases its label and quits once the set is empty. A page that navigates away loses its listener, so `forget_listener` clears the flag and counts as ready. `quit` itself has to call `stop_waiting_for_pages()` to remove the timeout source and clear the set, so that a late timer or answer does nothing. I need `<set>` and `<chrono>` in the header. The new command also needs an entry in the allow list, where the size assert goes from 106 to 107, and a documented entry in the command table.

Tests should pin down the following. A signal with no listeners quits at once. With two listeners, the program quits only after both answer. A listener that never answers is cut off at the limit. A second signal during the wait quits immediately. A listening window that closes, or a page that reloads, no longer holds up the end. A `session_end_ready` from a window that was not asked changes nothing.